When `qvx encrypt --to` is given more than once, only the last key is kept, and the earlier ones are silently dropped. The hardened format should accept several recipients, so the command line needs to keep every `--to` value, in the order the user gave them.

Right now ParseArgs stores each value option in the `values` map with `parsed.values[a] = args[++i]`. A repeated option simply overwrites the earlier entry, so `Value("--to")` only ever returns the last key given. The map itself is fine for single-valued options like `--output` or `--format`, and callers use it through Has and Value. I'll keep it as it is, still holding the last value of each option. Alongside it I'll keep an ordered list of option/value pairs, and a `Values(name)` accessor that returns every value for one option, in order.

I'd rather not switch the map to a multimap. That would change what every existing caller gets, even though a multimap would still keep the values of one option in the order the user typed them. The missing-value check still runs before anything is stored, so an error leaves both containers unchanged. The encrypt command then has to use Values for `--to`. A test should show that two `--to` options both come back, in order, while Value still returns the last one.